The trailing comments on the fields of UndoReport start in different columns. Short fields push theirs right up against the code, while restoredLogs has its comment much further out. The struct should read as one even column of comments, which makes the fields easier to scan. Nothing should change in behaviour.

Today UndoReport holds restored, failed, oldLogsLeft, writtenTo, writtenAfterUndo, interrupted and restoredLogs. Each has a trailing comment, but the comments sit wherever the declaration happened to end. The longest declaration, the std::vector<std::string> restoredLogs, puts its comment far to the right of the others. Nothing is wrong in meaning. The problem is only layout, and it probably came from fields being added one at a time. UndoResult in the other header has the same ragged look, with its displaced member as the longest line, and it is being evened out in the same way.

I will line every comment up with the one after restoredLogs, because that is the longest declaration. That way no existing line has to be wrapped, and only whitespace changes. The comment wording, the field order, the default values and the types all stay exactly as they are. There is nothing to test beyond checking that the build still compiles. If the project runs a formatter with comment alignment, its output should match this layout, which is worth a check.